The access test on the device selection page runs its own loop: it starts the engine's communication test directly, polls every checked row on a private timer, and turns each raw progress code into a result text itself. The update page now runs as a run session, so the two pages record start, end and result differently. I want the access test to run as a run session of the checked devices too. Each row's result text and code should come from the session's device report, running rows should show the test's progress, and the list tools should get the session's reports.

Right now OnAccessTest asks the engine's controller to StartCommunicationTest, fills m_runningRows with the checked rows, begins the job on the row model, disables the controls and starts a 250 ms QTimer. On each tick OnTimer calls PollTestResult for every running row. That reads DeviceProgress, stamps the row started with system_clock::now() once progress is above zero, and on an ended code picks success or failure from the progress value. It ends the row with RowOutcome(EListJob::Test, progress) and the local time. The run counts as done only when no rows are left and Frame().Engine().JobEnded() is true. The result text comes from the page itself: STR-001 for success, UIResultText(code) for failure.

The trouble is that this duplicates, in a thinner form, what the update page now gets from a shared session runner. Timing is stamped locally, the outcome is rebuilt from a progress integer, and m_listTools needs to be told the job kind and which columns to use. The update page already connects a CSessionRunner's jobStarted, deviceEnded, polled and finished signals. I'll give this page the same runner member and drive the test through it as EKind::TestOnly. That way both pages fill the list from the same per-device reports. I'll pass L"skip" as the downgrade policy, since a test rewrites nothing, and pass empty rollout options. I won't keep the timer and just swap in the report text, because the device's end and its report belong to the session. Reading them elsewhere would open a second view of the same result.

The host names are read from column 0 of each checked row. m_sessionRows maps a session device index back to its row. If Start fails I show MSG-103 as before. When jobStarted arrives, m_running gets filled with the indices 0..n-1, the row job begins and the controls are disabled. OnDeviceEnded takes the device's report. On success it fills model and version from the device record and writes the report's result text. On failure it writes only the result text and sets m_bAnyFailed, so the row keeps the model and version it showed before. Then it ends the row with RowOutcome(device) and the report's resultCode. OnPolled drops the indices whose device has ended and shows progress only when the value is above zero and not an end. The end itself is always shown through OnDeviceEnded, never through a poll.

There are a few edge cases. A device can end between polls, so OnPolled checks the session's ended flag before it reads progress. The runner can also finish without the job ever starting. In that case OnTestFinished shows MSG-103 and returns before touching the list tools. One thing changes in ShowTestSuccess. It used to return early without writing STR-001 when the device record was missing. Now the result text is always written, and only the model and version depend on the record.

Other parts have to change with this. The header loses OnTimer, PollTestResult, ShowTestFailure, m_runningRows and the QTimer, and gains the runner and the two index vectors. CDeviceListTools is now built from just the list and the parent, and JobEnded takes the session's Reports(). I still need to check that RowOutcome has an overload taking a device report.

A test should check several things. Each checked row gets its report's result text and code, in session order, even when a later device ends first. A failed row keeps its earlier model and version. Running rows show progress above zero. MSG-103 appears when Start fails, when the job never starts, and when any device fails. The list tools also need to receive the session's reports.